A solve can be followed only through the text report, which the solver writes line by line straight to the host. There is no way for another consumer, such as a machine-readable step trace, to be told each step of a solve as it happens, short of parsing the report text. I want a caller of the solve command to be able to pass in an optional listener that receives every step alongside the usual text report. The text report must stay exactly as it is. The listener should also be able to ask for cuts to be expressed in the original variables.

Today RunSolveCommand builds a SolverState, copies the decimal separator from the options into the state, assembles the table and calls Solve(s, host). Every routine writes report lines straight to the SolverHost, so the host and the report text are wired through the whole solver. That leaves nowhere to attach a second consumer. The header comment for the state now describes the other design: routines tell a SolveObserver about each step, the text report is just one observer, and a JSON Lines step writer is another. Solve now takes an observer and an optional problem pointer. This file has to follow that.

In RunSolveCommand I add a trailing SolveObserver* steps that defaults to null, so existing callers keep working. I build a TextReport over the host with options.decimalSeparator, put it in an ObserverList, and add the caller's observer after it. The header promises that order ("after the text report"), and it keeps the text output first. The separator no longer goes into the state, because formatting is now the report's job. When a steps observer is given, its WantsCutsInOriginalVariables answer sets s.TrackOriginal, so the solver only does that extra work when someone wants it. I then pass the input to Solve so the opening step can carry the problem as entered. The error path and the unknown-method path return before any report is built, so nothing changes there. The trailing empty line still goes to the host directly.

AssembleProblem currently branches on Method::DaltonLlewellyn and Method::Gomory2 by name. With a method table in methods.h, it reads cleaner to ask FindMethod for the method's usesValueSets and usesMarks flags. A null entry counts as neither. That keeps assembly in step with the table rather than hard-coding which methods need which arrays. I'm assuming the table's flags hold true exactly for Dalton–Llewellyn and for Gomory's second algorithm; that still needs a check against methods.h.

Tests should pin a few things. The text report is byte-identical with and without a steps observer. A steps observer receives the steps in order and after the report has written each one. Passing null leaves TrackOriginal false. Assembly still fills the value-set rows and IntVar for the same methods as before. The benchmarks and any other callers of Solve or Pivot need updating to wrap their host in a TextReport.